Today every atomic file write first creates a visible dot-named temporary file beside the target and then renames it over the target. A crash leaves that file behind, and creating the name locks the folder while the file system finds an inode. Where the file system allows it, writes should leave no visible name until the file is complete. Where it does not, writes should fall back to today's temporary name. Tests need a way to force either path.

AtomicFile::Open currently builds ".<name>.XXXXXX" in the target's folder, trimming the name to 200 characters to stay within NAME_MAX, and opens it with mkostemp. Commit then renames that file over the target or over where its link points. I want to open the folder with O_TMPFILE instead, so the file has no name while it is written. I only try this when /proc/self/fd is reachable, because the file gets its name later through linkat on the /proc path with AT_SYMLINK_FOLLOW. If the open fails, I use the mkostemp path. I mark the unnamed case with a flag, and TempPath stays empty for it, so the fchmod cleanup must skip unlink when there is no pattern. I pull the pattern building out so that naming can reuse it.

At commit, linkat does not replace an existing name. So LinkUnnamed first links straight to dest_. On EEXIST it links under a random temporary name and then renames that over dest_, retrying on collisions and unlinking the temporary if the rename fails. This covers a target that shows up while the file is being written. A test seam switches the unnamed path off, and I run the abort test both ways. The tests pin down that nothing is visible while writing, that new, replaced and raced targets each get the whole contents with no leftover names, and that if the folder is removed the commit fails and leaves nothing behind. The folder write test's comment needs updating too.